The server content check catches unsigned, stale and malformed ombrelta-files.sig files. It stays silent when the list was signed for a different version than the newest patch brings, or carries no version at all. Launchers with a publickey refuse such lists, so operators need a warning telling them to sign the files again.

Today the check in CheckWarnsOfUnsignedAndStaleGameFiles covers three signature problems. The file can be missing, it can list files that are no longer served, or it can fail to parse and give "Malformed signed file list". A list that reads fine but names the wrong version passes without a word, and so does one written in the older header form with no version. Both fail later, at the launcher, which is a worse place to learn about it. I will extend the check to compare the list's version with the version the newest patch brings. It should give one warning that names both numbers when they differ, and another when the version is missing.

The test rows should fix the exact warning text. For the mismatch, I sign with patchkit::SignGameFiles passing version 4, while the newest patch here brings 0. For the missing version, I take a freshly signed list and cut its header back to a bare "ombrelta-files 1" line, which stands in for a list from before versions existed. The reader and SignGameFiles probably need to expose the version, and that still needs a look.